When no hotel host is connected, the bill lines for calls the console records are lost. The console sends each line straight to the host channel and moves on, whether or not the channel took it. If the console is killed before a host shows up, nothing of those calls ever reaches the hotel system. Bill lines should wait until a host is there to take them, and that waiting should survive a kill. They should then arrive at the next host exactly once each, in call order. The console should also show how many lines are still waiting.

Today the records side hands each finished call to a forwardBill callback in the console model. That callback formats the line with makeBillText and pushes it through comm_->SendData on the host channel. SendData never says whether a host was actually connected, so the line just disappears when nobody is listening. No state is kept, so a restart or a kill cannot recover it. That is the whole cause: sending is fire-and-forget, and nothing records that a line is still owed.

I want to replace that direct send with a persistent outbox. Bill lines go into a table alongside their records, and the summary counts pending lines as rows of t_hostpost with state = 1. Lines leave that table only when the channel reports it took the whole line. That needs a send call that answers honestly, so the comm layer gets CA_SendAccepted, wrapped as SendHostLine:
- on TCP it writes now to the connected host;
- on serial it writes to the open port;
- for the folder it appends, and cuts the file back if a write fails part-way.

I could have queued lines in memory inside the comm library's host ring and resent them on connect. That fails on a kill, and it cannot keep order cleanly across runs, so the database is the right place.

On the model side the outbox is started from StartLinks, so lines an earlier run left behind go out first. Delivery is also retried when the records layer says a posting is due and when an upload releases the channel. The tips pane shows "N条话单等待转发到酒店系统" while lines wait. I must not trample start-up or upload texts, so the count only replaces an empty tip or its own earlier text. When the count drops to zero it clears its own tip and raises the event "话单已全部转发到酒店系统".

The subtle edges are duplication and order. A kill can land between "channel accepted" and "row marked sent", and that could double a line. The end-to-end test should therefore pin that the host gets exactly the three lines, in order, with nothing extra arriving in the following seconds.

The test I'm writing for that works like this:
- Configure INTERFACE for TCP on a free host port, a minimal BILLFORMAT of "BILL [TEL][CRLF]", and BILLCHECK.
- Drive three outgoing calls from pbxsim while no host is connected.
- Wait for the tip "3条话单等待转发到酒店系统", then SIGKILL the console.
- Start a second console, wait for the TCP interface pane, then connect a raw socket as the host.
- Once three newlines have arrived, read for another 3 seconds to catch any doubles.
- Expect exactly "BILL 62345671\r\nBILL 62345672\r\nBILL 62345673\r\n" and the all-forwarded event.
- After a clean SIGTERM, run --summary and expect "waiting for the host: 0".

A separate comm-library test should confirm that CA_SendAccepted refuses a line when:
- no host is connected;
- the folder is blocked;
- no serial port is open.
When the channel can take the line it should accept it, and the folder must then hold exactly that line.